The command-line converter writes the C3D file, a retargeted BVH and the centre-of-mass, rotation and position tables, but it cannot analyse the motion from the command line. Users who batch-process captures want the centre-of-mass analysis (filtered centre, velocity, acceleration, extrapolated centre, margin of stability, foot contacts) and the gait events written as CSV tables, using the --analysis-csv and --events-csv options. When a C3D file is written in the same run, its EVENT group should carry the gait events so that gait software picks them up. A failed analysis should be reported and should fail the run.

Today runConversion builds a list of exports: the C3D writer first, then the BVH, the centre-of-mass table, and the rotation and position tables. writeAll runs them on the motion, and writeC3D hands the motion to C3DExport::exportMotion, with or without the pipeline depending on whether a range was given. Nothing in this path analyses the motion, so there are no events, and the C3D file never gets an EVENT group. The options side is changing alongside this one. ConvertOptions gains the two file names and AnalysisSettings, and wantsAnalysis counts as output. C3DFile gains addEvents, and C3DParameter gains floatTable. My job here is to connect them in the conversion.

The analysis has to run before any export, because exports may work on the motion they are given; writeC3D with a range even cuts motion.frames. So I run MotionAnalysis::analyse on the motion up front, with the setup, options.analysis and tables.range, and only when wantsAnalysis is set. It also needs the mass model to fit, so I reuse modelFits. If the model does not fit, the run is marked failed and no analysis happens. If analyse returns something that is not ok, I report "no analysis" with its errorString and set ok to false. The other exports still run: a bad analysis should not cost the user the files they also asked for. When the profile has no ankles, the analysis succeeds but has no feet, and I report that there will be no contacts, events or margins rather than stay silent.

For the C3D events, I could have added events to the motion or to the pipeline. Instead I pass a plain QList<C3DEvent> into writeC3D, which forwards it to both exportMotion calls. That keeps C3DExport ignorant of MotionAnalysis. c3dEventsOf turns each GaitEvent into a context from footName, a label from kindName, and a time. The time is counted from the first analysed frame, analysis.range.first, and divided by C3DExport::frameRate(analysis.frameTime), the rate the file declares, not the raw frame time, so the times agree with the file's own clock. I only build the list when a C3D file is requested.

One parameter holds at most C3DParameter::maxDimension entries. addEvents keeps the first maxDimension events and drops the rest, so the converter reports when there are more. The events table still has all of them, and the message says so. The times go in as whole minutes and the remaining seconds, which addEvents handles. An empty event list adds no group.

The two CSV exports are pushed after the others, only when the analysis is ok, wantsAnalysis holds and rawCentre is not empty. They ignore the motion copy and the progress sink, and call writeCsv and writeEventsCsv on the analysis. The lambdas capture it by reference, which is fine because writeAll runs inside the function. The options usage text documents the new flags. I should check the parse path for the cutoff and length options there too.

Tests should cover several things. Event times should be relative to a --range start and use the declared rate. The C3D file should contain USED, CONTEXTS, LABELS and TIMES with minutes and seconds split correctly. More than maxDimension events should give the warning and truncation in the C3D, while the CSV keeps every event. A profile without ankles should give its notice, and a failed analysis should give the Failed exit while the other outputs are still written.